The editor's scene-panel logic still uses the old view-controller names: OutlineViewController, SplitViewController, DetailViewController, PlaneCreationViewController and MaterialEditViewController. They no longer say what these classes do. Rename them to plain names that describe their role, and keep the event fuzz test building and behaving as before.

The outline class is being renamed to SceneOutline, and its header moves to editor/scene_outline.h. Its owner type becomes Document, and the two sub-panel members become gridSizePanel and materialPanel. Every client has to follow. The fuzz test still includes the old header and builds an OutlineViewController from editor.window. It binds editor.controller as a DetailViewController reference. It also drives row changes through outline.planeCreationViewController.setRows. From the naming pattern, the detail controller's new name is probably Editor, but I still need to check that the fake editor's controller member really has that type.

This is a pure rename, so the fuzz loop stays as it is. That covers the seeds 1 through 100, the pick helper and the mix of event kinds, including setRows(pick(14) - 2), which can pass negative row counts. The invariant under test stays the same: no session breaks a layer or draws an id that names no point. The existing tests cover this. The test only needs to compile against the new names and still pass. I'll also check the Qt OutlinePanel and the other includes of the old headers.